The status bar takes on the sky-blue look of the panel it sits in, when it should keep the desktop's ordinary window colour. The progress gauge in it also has no accessible name, so screen readers announce it without any label. Both should be fixed.

Right now buildStatusBar sets the status bar's palette to the main window's own palette(). That is why it paints in the window's colours instead of the desktop's face, and the bottom area is sky blue. I want the status bar to keep its own palette and only swap in the Window colour from QApplication::palette(). Taking the application palette, rather than copying the window's, keeps it tied to the desktop theme. That needs the QApplication header in place of QGuiApplication. Auto-fill has to stay on so the Window colour is actually painted. The panes sit on a transparent strip, so they should show that face through.

The Gauge G_ gets an accessible name drawn from a new text constant alongside the others. I use QString::fromUtf8 to match how those constants are plain char strings. The accessibility test table probably needs the gauge's name checked too. A test could also confirm that the status bar's Window colour equals the application's, not kSkyBlue.